The test keysTypedWhileAWindowRunsStartNoOther in the BrowserPortal suite is timing dependent. It presses Return six times quickly to check that keys typed while one window is running start no other. On a loaded machine the first window may not be running yet when the later presses arrive, so the test can pass or fail for the wrong reason. The test should check the intended scenario every time, whatever the machine load.

Right now the test focuses the input field through runJavaScript, waits until the field reports itself as the active element, and then sends six Return clicks about 20 ms apart. Nothing ensures the first press has actually started a window before the next ones land. On a slow machine all six may be queued before any window exists, so the test is not checking "while a window runs". The first press's transport data arrives 2 s late, so once its window has started, the later presses fall inside it.

So I send one Return, then wait up to 30000 ms until requestsTo(broker_, "/rest/client") is non-empty, which shows the first window is running. Only then do I send the other five, keeping the total at six. Starting the window may take focus off the field, so I turn the focus step into a focusField lambda and call it again before the loop. The lambda creates `focused` itself, since the wait now happens inside the lambda. The assertions after the loop still need a look to confirm they count from logStart and expect exactly one window.